Netrc parse errors today quote the offending word from the file, such as `line 3: unknown token "user"`. When a password contains a space, for example `password open sesame`, the second half of the password is echoed into the error and may end up in logs or terminals. Errors from a netrc file should give the line number and a clear explanation without repeating any word from the file. The message should also suggest the likely cause, a value containing white space. The error should name the file it came from. The file should still be used when others can read it, but the user should be warned.

Right now the parser's errors echo file content back to the user. An unknown word produces `unknown token "pw"`. A misplaced keyword produces `"login" outside of a machine or default entry`, and a keyword missing its argument produces `missing name after "machine"`. Quoting a keyword is harmless. The problem is the stray-word case. Netrc has no quoting the parser understands, so a password written as `password open sesame` is read as `open` followed by a stray word, `sesame`. The error then prints the part of the password that did not fit. The quoted form `"open sesame"` fails the same way.

The fix is a rule, not a change to a single call site: parse errors never repeat text from the file. One fixed sentence covers every stray word: "a word where a keyword is due (a value with white space in it?)". The parenthetical points the user straight at the most likely cause. The keyword errors are reworded to the same style, for example "login outside of a machine or default entry", "machine without a name", "password without a value" and "macdef without a name". These put the keyword in plain text with no quotes. I considered keeping the quotes only around known keywords. I chose not to, because a message that contains no `"` at all is something a test can check mechanically.

In the parser test, the stray-word sentence is written once as `kStray`. Each case uses a `%s` placeholder that is replaced with that sentence. This keeps the long wording in one place. Every failing case is then also checked to contain no double quote and none of the secret-looking words used in the inputs (bob, pw, sesame, secret, bogus). That guards against any later message that starts echoing file content. New cases cover several situations. One is an unquoted password with a space on line 3. Another is the quoted variant. A stray word after comment and blank lines checks that the line count still reaches 4. An `account` with no value after a CRLF checks that `\r\n` counts as one line and gives line 2.

Once the message names no file content, the caller has to add context. In the destination code, the parse error is wrapped as `netrc file "<path>": ...` using the expanded path. A `~/bad` case there should show `/home/al/bad`.

On permissions, the file is still read, and a warning goes to the standard logger when any group or other bit is set. This needs `FileMode` on the system interface and on the fake. The fake defaults to 0600 so that existing tests stay quiet. The mode is printed in chmod's four-digit form. The warning tests should pin that 0600, 0400, 0700 and 04600 stay silent, while 01644 prints as "1644".